The settings-value helpers (settingBool, settingString, settingInteger, integerValue, settingTimeoutSeconds, valueFromText) are used by code outside the engine, including the archive layer, the settings site-value check and the preferences-window tests. Yet they sit in the engine's internal detail area. They should be a normal, public part of the engine so that outside callers stop reaching into internals.

Today these readers live in the header engine/detail/SettingsValue.h, in the crawlmere::engine::detail namespace. Many engine sources pull them in with using-declarations. So does code in crawlmere::archive, while the settings validator's fits() (which calls valueFromText on string values) qualifies its call with engine::detail, and the preferences-window test uses them too. The test even opens the whole detail namespace with a using-directive. None of this is really internal any more. I want to move the header up to engine/SettingsValue.h and put its contents straight into crawlmere::engine. I will not keep a forwarding header or a namespace alias under detail. Those would leave two spellings around, and the detail path would keep looking like an allowed way in.

Other detail helpers, such as defaultsBool, defaultsInteger and HashedString, stay where they are. Their using-declarations must keep the detail qualifier. The test's using-directive changes to crawlmere::engine, so it no longer brings in other detail names. It still needs a check that nothing else it uses came from detail. The test itself should still show that every bound control reaches the code that reads its key for a scan. I also need to look through the whole project for any leftover detail::setting or detail/SettingsValue references.